The simulated board's pseudo-terminal resets the board whenever anything opens the device, even while a host already holds it. A real serial port raises DTR only on the first opening. A second program that finds the port busy should cause no reset and no new greeting to the host.

BoardTerminal::CheckHost reads inotify events and counts hosts in hosts_. Every IN_OPEN sets opened, and that pulses DTR. So a second opener, such as another program probing the port and being refused as busy, resets the board under the host that is already using it. The host then hears a fresh hello. A real port only raises DTR when it goes from nobody holding it to someone holding it. The fix is to set opened only when hosts_ was zero before this event, while still incrementing the count on every open. That keeps the close bookkeeping balanced: emptied fires only when the last holder closes. The constructor comment needs the same wording, "every opening that nobody holds".

In the existing test, the sequence of close then reopen still resets the board, because hosts_ returns to zero in between. I'm renaming the test to say "first opening". To pin down the new behaviour, I open the device a second time while fd is held, close that second handle, and expect that reading one byte from fd returns nothing, meaning no greeting came.